Every CommonTypeVarRec carries its own table of allowed text values, even though most variables never have such a list. With many variables loaded, those empty tables cost memory and construction time for nothing. Only variables that really have allowed text should pay for the table. Lookups on variables without a list must behave exactly as they do today.

Right now textList_ is a HashTable member held by value. Each CommonTypeVarRec builds one whether or not LoadTextListHash ever adds an entry to it. Most variables have no text list, so the table is dead weight. I'll make it a std::unique_ptr<HashTable>. It stays null until LoadTextListHash finds the first non-empty, trimmed, upper-cased key, and the table is made at that point. I thought about keeping the member and clearing it, but that keeps the per-object cost, and the lazy pointer is the simplest way to avoid it. The header needs <memory> for this. The default constructor stays defaulted. Because unique_ptr cannot be copied, any copy of CommonTypeVarRec elsewhere in the project probably stops compiling, so I still need to check for that.

Every reader now has to handle a null table. GetTextListHashIndex returns 1 when the key is empty or there is no table, which matches the old result for a miss on an empty table. IsListedText returns false in that case. A string of only tabs or blanks must still leave the table null. Tests should cover a variable that is never loaded (index 1, not listed), a load that contains only empty pieces, and duplicate keys keeping their first number.